When the core refuses a command before building its line, for example because a page value would become the program's name, the extension's host gives no real answer. It reports an internal failure instead of the refusal and the message box the DLL would show. A program that cannot start because its line is too long for the system gets no answer at all. Every answer, whatever its shape or size, should reach the browser within its limit. Tests should also show that no page value can end an argument or add one.

Today `RunCommand` calls `RunConsoleCommand` and, when `processes.line` is empty, throws an "internal" `RequestError` saying the command was not started. That empty line is exactly what the core leaves when it refuses a command, such as one whose program path comes from `!S`, `!H` or `!Z`. The DLL would show an error box there, and the session's events already hold it. So the host should answer `{"outcome": "refused", "message"}` and build the message from those events the same way the notStarted path does. The "internal" error stays only for the case where no message event turns up at all. The header's description of the answer needs the new refused shape too.

The second problem is `AnswerText`. It erases `commandLine` and cuts `error.message` to 4096 bytes, and nothing else. A notStarted answer also carries a message box text, and that text can quote what was sent. With a 400,000-character selection, the text alone can exceed `kMaxAnswerBytes` even without the line. The current code also assumes the answer is an object with an object-valued `error`. An array, or an `error` that is a string, would probably throw out of the nlohmann accessors. That likely explains why the host ended without a word on an overlong line. I'll add a small helper that cuts one string member of an object to 4096 bytes and does nothing for any other shape. I'll apply it to `error.message` and `message.text`, and erase `commandLine` only when the answer is an object. If the result still doesn't fit, as with an unknown member that grows, I'll send an "internal" error instead. Keeping the cut limit at the existing 4096 avoids a second constant.

I could instead cap the message text where the event is turned into JSON, in `RunCommand`. But that would leave `AnswerText` fragile for every other shape. Making `AnswerText` total, so it never throws and never exceeds the limit, is the guarantee the framing loop actually needs.

The answer cases the test should pin down:
- A huge `commandLine` on a started answer, which is dropped.
- A notStarted answer with a huge line, error 7 and a huge message text: the line goes, the text is cut to its first 4096 bytes, and the caption and icon are kept.
- A refused answer with a huge text.
- An error with a huge message.
- An array, and an object with a huge unknown member, both of which become "internal".
- A short started answer, which is passed through unchanged.

The test should ignore the internal error's own message. A separate test should drive `ServeMessages` with a real `CPosixProcesses`, a missing program and a 400,000-space selection. It should check that the host answers notStarted with a message string and no `commandLine`.

For the argument guarantees I want one table of cases shared with the Windows-side hostile tests: `kArgumentCases`, in an `ArgumentCases.h`. Each case gives the keys, which page value is hostile (selection, typed selection, title, address or host) and the exact arguments `record.exe` must receive. On Windows, the real interpreter and C runtime split the line. In the host test I'll read a console line with `ReadInterpreterLine` and split it with `SplitCommandLine`. I'll check that the first word is `record.exe` and compare the rest. For a host case, the URL has to be built around the value as well.

Finally, a test should check that `!S --x`, a quoted path built around `!S`, a `!H` folder with `useConsole`, and `!Z` are each refused. Each refusal's text must contain "takes the name of the program", and nothing may be started. `!I` in the program's path and a quoted `!S` argument must still start.